The debug output currently prints full hall and game addresses, including the sign-in token or password in their query strings, so anyone reading the output sees the credential. Log lines should keep the address readable but show those credential values as "***".

Today debugLog(const QString&) hands the text unchanged to qDebug().noquote(), so any address with a token, password or pwd query item lands in the output verbatim. Masking belongs inside debugLog itself, not at every call site. Callers pass many different addresses, and doing it once here covers them all. I use a static case-insensitive QRegularExpression that anchors on a preceding ? or & and keeps that prefix plus the name. It then replaces the value, meaning everything up to the next &, # or whitespace, with ***.

Requiring the ?/& prefix leaves prose like "token refreshed" untouched and skips longer names such as mytoken. The = right after the name rejects tokens. An empty value still becomes ***. The header comment should state the masking. Tests should capture the output through a message handler and check the mixed-case, fragment, empty-value and non-matching cases.